The main view's address-field box, a drop-down beside the "Address field:" label on the front panel's controls, does not list the fields of the loaded address list. A user who has imported an address list has nothing to pick there. The box should list the list's header fields in column order and preselect the first one. It needs a way to reach the address list from the frame that owns it. The GUI test for the panel controls should check this behaviour and still take its screenshot.

Today the view is built from just the parent window and the document. The view itself has no way to get at the address list, which lives with the frame. So the address-field combo (IDC_ADDRESS_FIELD_COMBO) is created empty and stays empty. I will pass the view a frame link whose addressList callback returns the address list, or null when there is none. The view then fills the wxChoice from the list's header, one entry per header cell, keyed by column. I keep the link as a callback and do not copy the header into the view, so a list reloaded later is still picked up when the box is refilled. If there is no list or no header, the box is cleared and left with no selection. Otherwise the first entry is selected.

In the window test, the fixture gains a CsvLoad member. It builds a MainViewFrameLink whose addressList lambda returns that member, and moves the link into the CFennocView constructor. The member is declared before m_window, and the window is created in the fixture's setup. Whether the CsvLoad outlives the window when the test tears down still needs a look. The test needs wx/choice.h for the dynamic_cast, csvload.h, and utility for std::move.

The test has to pin down the column ordering. I set the header cell for column 2 ("Zip") before column 1 ("Name"), so filling by insertion order would show up as a wrong result. Then I call FillAddressFieldCombo and expect two entries, "Zip" at index 1, and selection 0. I first assert that the control is found by its langres window id, so a missing control fails cleanly rather than crashing on a null pointer. The screenshot is still taken after these checks.